The home-network query runs its helper script without listening for the daemon's stop request. When the daemon is interrupted during that query, it keeps waiting on the script until its time limit runs out. The query should end promptly on an interrupt, as the qmicli and mmcli calls already do.

Right now AskHomeNetwork clears session->qmiResult and runs home-network.sh with the QMI device as its argument. It goes through Zel_Exec with a 2000 ms total limit and a 500 ms idle limit, and reads at most kQmiResultSize - 1 bytes. It returns nullptr when the length is not positive. Unlike the qmicli and mmcli links, which pass their stop_ handle, this call passes no stop event at all, so a shutdown cannot cut it short. The process-running helper is also being reshaped around a run description and RunProgram, whose result carries a length, and the idle limit goes away. So this call has to move to the new API anyway.

The collector has no link object holding a stop handle. Rather than thread one through ModemPass, I take the interrupt stop event from base/signals.h, which is probably what the other links' stop_ comes from too. That needs the include. I keep the 2000 ms limit and the 1-byte reserve, so the zeroed buffer stays terminated. A run that is stopped or prints nothing should yield a non-positive length and so nullptr; I still need to confirm how RunProgram reports a stopped run. A test should show three things: a sleeping script is abandoned soon after an interrupt with nullptr returned, normal output comes back unchanged, and the total limit still applies.